If an application deletes its capture module from inside that module's own interrupt callback, and the station has already been reset and dropped its hold on the board, the board's last reference goes away on the board's own thread. Today that can hang or fail instead of returning. Deleting a module from its own callback should just work, and the board's threads should still be cleaned up afterwards.

Normally the station keeps a reference to each board, so when a client deletes its `CICapMod` from inside a callback, the board outlives the call. After `Station::Reset()` that backing reference is gone. The client's module can then be the last owner, and its deletion runs on the thread that is delivering the interrupt callback. Tearing the board down probably means joining its worker threads, and one of those is the thread doing the teardown. A thread cannot join itself, so the delete must not simply destroy the board in place. Having the callback thread detach itself would avoid the self-join, but then nobody ever reclaims that thread. What I want instead is that a board whose last reference drops on one of its own threads gets parked. The next `Load` then releases it and joins its threads from an outside thread.

The test needs to force this exact ordering. The callback signals that it has been entered and then blocks. The test calls `Station::Reset()` while the callback is still running and only then lets it continue, so the callback's `module.reset()` really is the final reference. The test waits, with a bounded timeout, for the callback to report that the delete returned. Finally it loads the same configuration again and checks that `Station::HasModule("GIO", 0)` holds. That shows the parked board does not block the next load or leave the slot unusable.